The tile reduction currently needs whole-picture buffers besides the image itself: separate output planes that every weighted tile is summed into, and, when tone correction is on, a full gain map that is divided out in a final copy. For large pictures this roughly doubles peak memory or worse. I want the tiles blended straight back into the image planes, with only small per-overlap storage and an optional per-sample gain divided out on the way. Results must stay bit-identical whatever the thread count, and every sample must still rebuild the input exactly.

Today AccumulateTile takes a weighted tile and adds it into output planes the size of the image. It computes the column weights once per tile, works out per row how many leading samples an earlier tile in raster order already reached, adds into those and overwrites the rest with 0 + weighted value. BlendPart lets a caller split the work: Fresh samples can be written in parallel before the earlier tiles are in, and Reached ones are added in raster order. It works, but it only works because the output is a separate whole-picture buffer. The input planes have to survive until every tile is extracted, and the tone gains come from a whole-picture map that DivideOutGains applies at the end.

The overlaps are the only place where a sample needs more than one tile. So I keep the running sums there in strips. above_ holds the overlap rows shared with the tile row above, and below_ holds those shared with the row below; each is 3 * overlap * width. beside_ holds the overlap columns shared with the next tile in the row, sized from MaxTileHeight. A sample goes into the image only when its last covering tile has been added. That lets the image planes be both input and output. I considered keeping the Fresh/Reached split and just shrinking the output. But any full-size destination defeats the point, and per-tile scratch copies would still need the sums carried between tiles. The strip layout follows the raster order directly. When the last tile of a row is done, below_ simply becomes above_ by swapping the vectors.

The work splits in two. WriteInterior writes the samples no other tile covers. Both window weights are 1 there, so 0.0f + src[j] gives the same bits the blend would. It is const and touches disjoint samples, so several tiles can run at once, but only after the tile's input has been read. AddBorder handles the rest one tile at a time in raster order. Float sums depend on their order, and a fixed raster order is what keeps results independent of threads. When gains are given, each finished sample is multiplied by 1.0f / g, the same arithmetic DivideOutGains uses, so streaming the gains row by row should not change a bit.

The routing in Sum needs care. Samples in the top overlap rows go to above_ and samples in the bottom overlap rows go to below_. Corner samples therefore follow their row, so a corner written by the left tile's right columns is read back at the same x by the next tile's left columns. Only middle rows use beside_, with column j mapped to j - (w - overlap) on the writing side. A row that is both within the top and bottom overlap would be stored in above_ but looked for after the swap in the old below_. I need to confirm the grid guarantees tiles at least twice the overlap tall. Otherwise I need an assert. A grid of a single tile skips the strips entirely, because reached and later are both false.

The header loses BlendPart and AccumulateTile and gains the blender. The reduction's driver has to construct one per run, extract each tile before any sample it covers is finalised, and run WriteInterior and AddBorder in the required order. It also has to feed gains per tile from the streamed tone gains instead of the whole map. Those call sites still need a look.

For the tests, the outputs should start as NaN so any sample never written shows up. The planes must rebuild within the existing tolerance. Tiles of ones must blend to exactly 1 in two-tile overlaps, four-tile corners and single-tile areas. I should run WriteInterior before AddBorder for one blender and after it for the other, to show the two calls are independent. The grid sizes should include tiny ones like 20x9 and uneven ones like 1100x530.